The Outlook contacts import form sets its Tahoma font to a bare pixel size of 11, and the comment beside it repeats that number. Give the text height a single named home so the value is stated once, the comment cannot drift from it, and the form stays in line with the wait window's handling.

Today the constructor of TImportOutlookContactsForm builds a Tahoma font, calls setPixelSize(11) and applies it to the whole form. The comment explains that this is done in code because a Designer form gives fonts in points. It also says "11 pixels", so the number lives in two places and could disagree after an edit. The wait window is getting the same treatment, with its sizes and colour named in an anonymous namespace. I'll follow that pattern here: a TextHeight constant next to ColumnRole and TargetRole. The comment then only says the size is in pixels, and the constant carries the value.

The value stays 11 and setPixelSize stays the call, so the rendering does not change. The Designer file still needs a look to confirm it sets no competing font. There is nothing new to test beyond checking that the form's font pixel size is still 11.